The installer window picks a download folder when it starts, and a folder of that name may already exist. A user can create it while the name is free, and it may already hold files, including a setup that looks like today's signed one. Today the run can take such a file as its own and install it without downloading. It should never use a download folder that was there before the window began. Whatever that folder holds should be moved aside, and the run should download fresh into a folder of its own.

Today the installer trusts whatever sits under the download folder name. The existing test TodaysFileAndTheLocalSetupAreUsedWithoutARequest shows that a file matching today's signed setup is used with no request made. That behaviour is right only when the window itself put the file there. A folder already present when the window starts may be the user's, so its contents must not count as downloaded. The fix belongs in the installer's start-up, in another file that still needs a look. When the window finds the folder already there, it moves the folder aside with its contents and makes its own. It then keeps hold of that folder for as long as the window lives, so nobody else can create or swap it in the meantime.

That hold on the folder changes how the tests must recreate the window. Several tests call DestroyWindow and then reset w_ straight to a new CInstaller. The new object is built before the old one is gone, so the old one still holds the folder and the new one would find it at start. NothingBelowTheTemporaryFolderIsUsed and FailureBoxThatThrowsStillEndsTheRun both need an explicit w_.reset() first. I also add a short comment in each place saying why.

The new test, ADownloadFolderFoundAtStartIsNeverUsed, first tears down the fixture's window. It creates the download folder, puts a signed setup and a user file in it, and then builds a fresh CInstaller. It checks that both files are gone from the folder right after start and before Press, which pins the move to start-up and not to the download step. After the run finishes, Requests() must be at least 1, which proves the setup was downloaded and not taken from the folder that was already there.